The access specifiers in the launcher UI widget header (`public:` and `private:` in RoundedButton and ProgressBar) sit flush against the class keyword's column. The project's formatting convention wants them indented. This header should be brought in line so it reads consistently and passes format checks.

Right now, in the `launcher::ui` header, the `public:` and `private:` labels inside `RoundedButton` and `ProgressBar` start at column zero. Members are indented four spaces. The project style appears to want access specifiers indented by two, which matches a clang-format AccessModifierOffset of -2 with a width of 4. That mismatch is probably why a format check flags this file, and probably other headers too, which need a look. The fix is purely whitespace. I'll re-indent each specifier to two spaces and leave declarations, member order and comments alone, so there's no behavioural or ABI change.

I could hand-edit other parts of the file, but running the formatter is the better choice because it keeps the result reproducible. Nothing needs a new test. A clean build and a format-check pass that shows no remaining diffs are enough to confirm the change.